When a numeric column spans more than a float can hold, for example values near −3e38 and +3e38, the app's conversion of normalised values back to the column's own units produces infinity. The same happens to spreads such as standard deviations and widths. Views then show "inf" or break on non-finite numbers. These conversions should stay finite and within the float range for such columns. The user should also get a load note saying that the column's range is too wide and that values close together may read as equal.

Right now a dimension's Denormalise returns value * ValueRange + LowValue, and SpreadInUnits in the data class returns spread * (HighValue − LowValue). Both run in float. When HighValue − LowValue exceeds the float maximum, the range itself is infinite, so every result comes out as ±inf, or NaN where an infinity meets a zero. The user gets no sign of why.

Denormalise is inline and is called for every value, so I keep the float expression as the fast path. I check whether it is finite with raw − raw == 0, which fails for both inf and NaN. I also let a NaN input pass through as-is, because there was no number to begin with. Only when the float result has gone non-finite do I hand off to an out-of-line routine. That routine recomputes HighValue − LowValue in double, treats a zero range as 1, and clamps the result to ±FLT_MAX. SpreadInUnits moves out of line with the same fallback, and it keeps a non-finite spread as it is. I prefer this to making ValueRange itself a double, which would probably touch every place that reads it.

For the user, I add a member to the data class that appends a load note for each dimension whose bounds are finite but whose difference is not, with the bounds in short form. It has to be called at the end of the table, text-file and CSV loaders. While in the CSV number parser, I also drop its fixed 400-byte buffer for decimal-comma numbers in favour of a std::string. Tests should check that ±3e38 bounds give finite, clamped Denormalise and SpreadInUnits results, that NaN stays NaN, that ordinary ranges give the same results as before, and that the note appears only for overflowing ranges.